A text box fed a hostile file with one enormous paragraph freezes the window for seconds, because the whole text is laid out even though only what fits in the box can ever be seen. The text should be laid out only as far as the window reaches. Then edits that lengthen a text whose tail was never measured must be refused, so the box's rule that text never outgrows its room still holds.

Today the widget tells its layout only the viewport width and the two insets, from SetTextInsets and resizeEvent. The layout has no idea how tall the window is, so it has to lay out every line of every block. For an ordinary box that costs nothing. For a block far longer than any box could show, it stalls the window. The layout side now takes a height and stops laying out once the window is filled, with room to spare. It also reports through LeavesTextOut whether a block's last laid-out line ends before the block's text does. On my side, the height to pass is Room(), and it changes in SetRoom as well as on a resize or an inset change. So I am gathering all three calls into one UpdateTextArea, declared privately, that passes width, Room() and both insets. That way none of them can forget the height.

The real catch is in EditOrRefuse. It refuses an edit when NeededHeight() grows past the room measured beforehand. Once the tail is not laid out, NeededHeight() cannot see growth there. So I check whether the text was only partly laid out before the edit. In that case I also refuse any change that makes the raw text longer, while deletions and same-length changes stay allowed. Comparing string sizes is cheap and does not depend on layout. A test should load a very long single block, confirm it opens quickly, then show that typing is undone and deleting goes through. It should also check that SetRoom alone makes the layout use the new height.